The XML parsing fuzzer starts from an empty corpus and has no dictionary, so it spends a long time finding valid markup before it reaches deep parser paths. It should start from the console's real navigation, interface and language files, with XML tokens as keywords, and accept inputs large enough for them.

Today the harness only has LLVMFuzzerTestOneInput, which feeds raw bytes to the XML escape, object and type code. It has no starting inputs and no input-size hint. Random bytes rarely form a well-nested document with declarations, comments, CDATA and entity references, so most runs probably stop early in the tokenizer. The other fuzzers in this round use the shared helper from fuzz_seeds.h: a MakeSeeds callback on a SeedWriter, registered with CORVANTA_FUZZ_SEEDS and an input size. I follow the same pattern here instead of checking in a separate corpus directory, so seeds and limits stay next to the harness.

For seeds I use the shipped files through AddSourceFile: menu.xml, info.xml, german.lng and the basic, advanced and custom interface files. For keywords I use the XML syntax pieces, which are declaration, comment and CDATA delimiters, closing and self-closing tags, both attribute quote styles, the five named entities and "&#". I set kInputSize to 256 KiB because those are the largest XML files the console reads. I still need to check that the seed paths resolve from wherever the seed generator runs. A check should confirm that every listed file loads as a seed and that the test body itself is unchanged.